The page bridge decides whether a page may run a command or shell operation by looking only at the window label and the calling origin. It does not know where the window's page was loaded from, such as a bundled build or some other source. Checks that should depend on the page's source therefore cannot. Each window's bridge needs to know its page source, and both the command check and the shell-operation check need to take it into account.

At the moment `PageBridge` stores the label, window, page, handlers, queue and socket. In `invoke` and `call` it passes only `{label, from}` to `context::check_command` and `context::check_shell_operation`, where `from` comes from `origin()`. The origin shows what the page claims to be. It does not show what the shell actually loaded into the window, so the checks cannot tell one page source from another. The fix is to pass a `context::PageSource` into the bridge's constructor, keep it as `source_`, and hand it to both checks as their own argument. I could fold it into the `{label, from}` pair, but that pair describes the caller. The source describes how the window was set up, and it stays fixed for the bridge's whole life, so a separate parameter is cleaner. Because it is decided when the bridge is built, the page cannot change it later.

Other code has to change as well. `QtShell` takes the source, stores it and hands it to each `AppWindow`. `AppWindow` passes it on to `PageBridge`. The check functions in context need the extra parameter and the logic that uses it, which I still have to look at. The parse and argument handling after each check stays the same. Tests should confirm that the same command and origin can be allowed under one source and refused under another, and that `invoke` and `call` both respect the source.